The chart catalogue's quilted tile and view calls need to reject bad arguments exactly as the single-chart calls bsbchart_tile and bsbchart_view do. A bad argument is a zoom, column or row out of range, a tile size other than 256 or 512, or a view spec with a bad latitude, scale, rotation or size. Today the rules for what makes a valid tile or view exist only inline inside those two single-chart functions. The catalogue would have to copy them, and two copies could drift, so a tile one call accepts might be refused by the other.

Right now bsbchart_tile works out a local `placed` flag from z against bsb::kMaxZoom and the x >> z and y >> z checks. It then tests the size against 256 and 512 separately, inside the long argument condition. bsbchart_view builds a `valid` flag inline. That flag requires a non-null view, a finite longitude, |latitude| ≤ 85, metres_per_pixel > 0 and ≤ 1e8, a finite rotation, and width and height between 1 and bsb::kMaxViewSide. Both functions return BSBCHART_E_ARGUMENT through FinishWith when any check fails.

The new quilting code in the catalogue receives the same tile coordinates and view specs. It needs to refuse bad ones before it computes a MapView and goes looking for charts, and it should not open any handle for a request that every chart would reject anyway. It could lean on the per-chart call failing, but that comes too late and only after handles are opened. It could copy the expressions, but that brings the drift problem. So I'm moving both predicates into namespace bsb as ValidTile(z, x, y, size) and ValidViewSpec(view). I'm declaring them in the internal handle header next to RunHandleWindow and ChoosePalette, with a comment that states the limits. The bodies keep the exact conditions, including the shift checks. Those checks mean x and y must be below 2^z, given that z ≤ kMaxZoom.

ValidViewSpec checks `view` for null first, so it is fine for bsbchart_view to call it in the same short-circuit chain as before. The order of the other checks in the condition stays the same. The chart, bitmap and allocator are still tested first, and ChoosePalette still runs last. The only catch is that these functions now have external linkage and must not clash with anything else in bsb. The header comment must match the code: zoom at most 24 and sides up to 8192 are only correct if kMaxZoom and kMaxViewSide really have those values, so I should check them.

Behaviour for the single-chart calls should not change at all. Tests should pin the edges: z = kMaxZoom accepted and one more rejected, x = 2^z rejected, size 255 and 512. For views they should cover latitude ±85 accepted and 85.0001 rejected, metres_per_pixel of 0, of 1e8 and just above it, NaN longitude and rotation, and a width of kMaxViewSide + 1. The catalogue's tile and view calls should give the same answers for the same inputs.